The helper that builds the lock description used by the record-lock code is called `wholeFile`. That name reads like a file or a byte range, not a lock. Nearby code and tests also take `flock` locks on the same lock file, so a reader can't easily tell which kind of lock is meant. The helper should get a name and comment saying it is an fcntl record lock over the whole file. Behaviour must not change.

Today `wholeFile(type)` returns a zeroed `struct flock` of the given type that runs from the first byte to beyond any end (l_len 0). There are four call sites. `find` probes with a write lock through `F_OFD_GETLK`. On `EINVAL` it rebuilds the probe and asks again with `F_GETLK`. `holdForThisProcess` sets a write lock with `F_SETLK`. `keepWritersOut` sets a read lock with `F_OFD_SETLK`. The lock file is also locked with `flock(2)`, as the test's by-hand holder does with `LOCK_EX`. Because of that, "lock" alone is ambiguous, and "wholeFile" doesn't even say it is a lock. I'm renaming it to `recordLockOfWholeFile` and saying in the comment that it is the record lock fcntl takes.

The change is only a rename. The struct's fields, the fcntl commands and the fallback order stay exactly as they are. I update all four call sites, including the second construction in `find`'s fallback. That rebuild stays, because the failed first call may have left the probe changed. No new test is needed for the rename itself. The existing holder tests, now covering a file held by hand in this process, should still pass unchanged.